Loading a whole table from PostgreSQL for case sets and KNN cases is slow. Fetching every cell through the ODBC driver one at a time costs several times what the server takes to send the table. Reads of whole tables should become much faster on PostgreSQL. The cells must come out exactly as a plain SELECT * gives them today. That includes the workbench's number text, the driver's 1/0 for booleans, nulls as "?", and long or awkward texts. The two-halves read with an offset must keep working, and other databases must behave as before.

Today `Query` runs the statement, asks the driver for each column's concise type to choose a `CellKind` (double, single, decimal or text), and `FetchCurrent` reads every column with its own `SQLGetData` loop. It follows truncated reads and normalizes number texts. Whole-table readers, in the case loader, the KNN loader and the two-halves reader, all build `SelectAllFrom(table)` themselves, the latter with an engine-specific offset tail. On PostgreSQL the per-cell driver round trips dominate, so the fix has to cut the number of `SQLGetData` calls per row rather than tune the buffer.

My plan is a `QueryTable(table, skip)` entry point. On PostgreSQL it asks the server for `row(col, ...)::text` as one column, followed by the columns that cannot go through it. It then splits that row value text back into cells. The catch is that the row value text must equal, field by field, what the driver would give per cell. That holds for int2/4/8, float4/8, numeric and the text/varchar/bpchar/char types. It does not hold for dates and timestamps, which the driver rewrites, so those stay as plain columns after the row text. Booleans are special. The driver gives 1/0 when it reports them as SQL_BIT, while the record text has t/f. So I add a `kBoolean` kind that maps t to 1 and f to 0, used only when the type name is "bool". When a bit-typed column isn't a real bool, it becomes plain text again. In the ordinary path, booleans keep the driver's text, so `StartResult` leaves `kBoolean` out of `resultKinds_` unless record cells exist.

A cheaper option would be to concatenate columns with a delimiter, but quoting breaks on arbitrary text. The row value syntax has well-defined quoting with doubled quotes and backslashes, and an unquoted empty field means null. Splitting belongs in its own helper, `SplitRecordText` in a record_text header, and `NormalizeNumberText` moves out to a cell_number_text header so both can be tested alone. I describe the columns with a `where 1=0` probe and reuse `DescribeColumns` to get native type names. If fewer than two columns qualify, a row value gains nothing and I fall back to `Query`. For other engines `QueryTable` is just `Query` with the offset tail: "limit -1 offset" on SQLite, "offset" elsewhere.

To share code, the column-kind lookup becomes `CellKindOf`, the result setup becomes `StartResult`, and the per-cell read loop becomes `ReadCell`. The fetch then reads cell 0 as the record, splits it into `recordFields_`, swaps the fields into their positions via `recordCells_`, and reads the remaining driver columns into `plainCells_` positions. Normalization then runs over every cell, skipping "?" nulls. `resultKinds_` is now indexed by cell, not driver column, and `resultColumns_` counts only driver columns. `ResetResult` must clear both index vectors. If the final select fails, I reset before failing so no half-built state remains. A `ResultStatement` accessor exposes the sent SQL.

Edge cases: nulls inside the record, and empty strings versus null. Fields containing commas, parentheses, quotes and backslashes. Texts longer than the buffer, which `ReadCell` reassembles. NaN and ±Infinity floats and numerics. BC dates and infinity timestamps, which stay plain. Char padding. Identifiers needing quoting, which go through `QuoteIdent`. A row text that fails to split should fail loudly, with the text in the message, rather than misalign cells.

The callers switch to `QueryTable`: the two-halves reader with `half` as skip, plus the case and KNN fallbacks. The test should build a table covering every type and awkward value, including a text of tens of thousands of characters. It should compare `QueryTable` output, with and without skip, against `select *` cell by cell. It should also assert that `ResultStatement` starts with "select row(" exactly on PostgreSQL, so the fast path is proven to run.